Dialog code looks up UI strings by bare numbers such as 75, 76 and 6. A reader cannot tell which text is meant without opening the language file, and a renumbering or typo fails silently with the wrong caption. The text lookups in the units dialog, and in the other dialogs, should say by name which string they want, while showing exactly the same text as today.

The units dialog calls TextOf with 75 for its window title and 76 for the prompt label. It passes 6 to CaptionedButton for the OK button. Those integers index into UiText. Nothing at the call site ties them to a meaning, and the same numbers recur across dialogs: 6 is OK in the units, margins and language dialogs, and 137 is both a title and a button caption elsewhere. I want one shared header of named ids in the settings area. Each dialog includes it and refers to ui::kUnitsTitle, ui::kUnitsPrompt, ui::kOkButton and so on.

I prefer named constants to an enum class, because TextOf and CaptionedButton already take plain integers, and the statistics dialog builds std::pair values from the ids. The constants must keep exactly the old values, or captions quietly change. The button object names, such as "ok", stay as they are. The margins, language, custom paper and statistics dialogs get the same treatment. The language dialog also switches to named settings keys. A test should check that each named id equals its former number, and that the units dialog still shows the same title, prompt and OK caption.